The initializer for kProtectedExtensions is packed into two uneven rows, so the twenty entries don't line up and the list is hard to scan or extend. Lay the table out in aligned columns to match the project's formatting style, without changing its contents.

The kProtectedExtensions array holds twenty string literals split across two rows of ten. The entries vary in length, so the second row doesn't line up with the first, and a reader can't easily compare columns or see where a new extension would fit. It looks like the formatter's column-aligned layout for braced initializers was never applied here, or was applied before the list reached its current shape. I only want to re-pad the entries with spaces so each column lines up across both rows. I am not reordering, deduplicating or regrouping anything, and the array size of 20 stays as it is.

Because only whitespace changes, the lookup behaviour and the element order stay exactly the same. kProtectedNameKeywords and hasProtectedName also stay as they are. There is nothing new to test. Any existing tests over the extension set should pass without changes, and a formatter check should come out clean for this block.